The virtual MIDI port pair hosts a virtual TQ-5 itself, so the MIDI driver layer depends on the simulator: its header includes sim/virtual_device.hpp and holds a typed device pointer. The pair should know nothing of the simulator, and placing a device at its far end should live on the simulator side instead. This keeps the driver layer independent and lets it build on its own.

Today VirtualPortPair exposes HostDevice(options) and Device(), and stores a std::shared_ptr<sim::VirtualDevice> whose deleter comes from a separate source file built with the simulator. The type still appears in the pair's header, so anything including the MIDI backend pulls in the simulator. I want the pair to take a line-paced far end plus a type-erased owner. It would hold the owner until the far end is replaced or the pair goes, and drop it first so that nothing arrives from it afterwards. Putting a device there becomes a free function, sim::HostDevice(pair, options), in the simulator's port-pair header.

Every caller changes from pair.HostDevice(...) to sim::HostDevice(...) and includes the new header. That covers this update benchmark, the CLI simulation opener, the device search tests, the dialog tests and the timer rig. Device() goes away, so the dialog tests have to keep the reference HostDevice returns. Tests should pin down two things: replacing the far end releases the old device, and destroying the pair drops the owner before anything else.